Folder mode only processes files sitting directly in the input folder; images in its subfolders are ignored. Users want a recursive option that also picks up nested files. Outputs should keep each file's subfolder path, so that same-named files in different subfolders do not collide.

In this file, planInputs enumerates a folder mask with quor_io::enumerateFiles, which lists one directory only. outputName fills the output pattern from plan_.output, the index and the input's base name, so nested folders cannot be seen or reflected in output names. The io layer is gaining a recursive flag on enumerateFiles and an optional tree root on outputNameFor, where the root is the mask's folder. With that root, "%s" keeps the folders below it. I mean to carry that root on the plan as plan_.treeRoot, and to derive recursion from whether it is set rather than add a separate boolean that could disagree with it. When files come as an explicit list, planInputs still returns plan.files untouched.

The path check computes the same root from maskFolder when Recursive is on, and it has to match what the run uses. Otherwise the overwrite and shared-output checks would test different names than the ones actually written. Where the plan gets treeRoot still needs a look. Tests should cover nested files enumerated with their relative path, hidden subfolders skipped, "%s" keeping subfolders, and two same-named files in different subfolders no longer colliding.